When a store song is downloaded, its download state (downloading, failed, downloaded) shows only in the list the download started from. The same song in the news list, the title search, or the in-memory store list keeps showing "for sale". The user then sees contradictory marks for one song and may download it again. The state should follow the song into every list that shows it, whichever list the download began in.

Today `updateDownloadStatus` takes a `SongProvenience` and picks one table to update. News goes to `MDNews` on the default connection. The store list goes to `MDSearchTitle` on `mdDb`. Anything else, including unknown values, goes to `MDSearchTitle` on the default connection. The current data-driven test pins exactly that: with a song in all three caches, only the chosen cache gets status 3 and the others stay at 2. The cause is that the status belongs to the product, but the update is scoped to where it was clicked. Guessing the "right" list from provenience can't fix that, because the song may sit in several lists at once.

So I'll drop the provenience parameter and run the same UPDATE on all three caches: `MDNews` and `MDSearchTitle` on the default connection, and `MDSearchTitle` on `mdDb`. Each query is executed even if an earlier one fails, and the result is true only when all succeed. A cache that doesn't list the product is simply a no-op update. In `libraryView`, `downloadStoreRow` and `storeRowDownloaded` stop passing provenience. `storeRowDownloaded` loses that parameter, and the lambda no longer captures it. The test collapses to one case. Set 500 to downloading, which should give "3 3 3" across news, file search and memory search. Also set an absent id 9999 to failed, which must still return true and touch nothing.